The log-data spreadsheet export reports its failures in fixed English. One case is a driver slot with no lap file, another is laps with more samples than a spreadsheet has rows. In a translated build these messages stay untranslated, unlike the rest of the program's text. They should go through translation like the other user-facing messages.

Today LogDataExport::Write fills result.error with QStringLiteral text in two places. One is when m_Session.DriverLapFile(m_Slot) returns nothing. The other is when kSpreadsheetFirstDataRow + totalRows - 1 exceeds kSpreadsheetLastRow, and that message substitutes kSpreadsheetLastRow + 1 into %1. These strings reach the user, but the translation machinery never sees them. The project already has a Tr helper in model/text/Tr.h, and other code uses it for user-visible text. I'll include that header and wrap both messages in Tr. I won't call QObject::tr or build a separate message table, so the export stays consistent with the rest of the code base.

The %1 placeholder must stay inside the translated string, with .arg applied after Tr. That way translators can move the number within the sentence. The early returns and control flow don't change. Other error strings across the program are getting the same treatment, so this file just joins them. A test should check that, with no translation loaded, both messages read exactly as before, and that the row-limit message still contains kSpreadsheetLastRow + 1.